The entry window keeps its own private helper for cutting blanks from typed text, and its own rule for pluralising the character count. Both duplicate general text handling. The entry window should use the project's shared text helpers so this behaviour is defined in one place.

Today FormEnter::Command2_Click converts Text1's text to bytes. For EnterMode 0 or 1 it stores TrimBlanks(typed) in EnterText. For mode 2 it passes the trimmed text through CheckFolderName. TrimBlanks cuts only code 32 from both ends, so an all-blank entry becomes empty and tabs are kept; its test pins exactly that. EnterCountText builds its own "s" with a ternary. I plan to drop TrimBlanks entirely: its declaration, its definition and its test. Command2_Click will call Trim from core/Text.h, and EnterCountText will use PluralS, which removes the local duplicates instead of wrapping them.

I still need to check what Trim strips. If it cuts tabs or other whitespace and not just code 32, text that keeps a tab today will change, including names passed to CheckFolderName. I also need to search for any other callers of TrimBlanks. For tests, the existing "(128 characters)" case should keep passing, and a "(1 character)" case is worth pinning. Trimming coverage, including empty and all-blank input, belongs with the shared helper's tests.